The runtime owns the text page directly. It holds the raw screen under a screen mutex, and its printing, clearing, colour and cursor code pokes individual fields: cells, cursor row and column, print window, held cursor. Line entry and end-of-program repeat that field-by-field work by hand. Because the page lives inside the runtime, its behaviour can only be tested through the whole driver and game thread. The page should be its own unit, tested directly, with the runtime doing only locking and error reporting.

Right now Runtime keeps a TextScreen screen_ behind screen_mutex_, and several places edit its fields directly. The private helpers print_text_locked, print_bytes, line_end_locked and clear_screen_locked do some of it. redraw_entry copies cells and cursor fields back from a snapshot. end_program sets print_top, print_bottom and the cursor row and column itself. read_entry saves and restores cursor_visible by hand. The page rules end up spread over page.cpp, print.cpp, input and the stop path. The tests for colours and clearing have to spin up a Driver and read control.pending_error() to tell whether a colour was taken.

I'll move the screen into a Page type (page.h) that the runtime holds as page_, guarded by page_mutex_. Each caller then uses a named operation. For line entry that is show_cursor and restore_cells followed by a print that skips bells. For the program end it is keep_last_row. The setters return whether the value was accepted, and the runtime turns a refusal into error 5. That keeps the error policy out of the page and makes the page testable alone.

Bells are the awkward case. Printed text with a bell waits 250 ms, and it has to wait with the page unlocked so a stop can end it. The page itself can't sleep or unlock, so the runtime keeps that loop. Redraws and the "Press any key" message print while the lock is held, so they skip bells.

The header comment and the section notes need updating. The old private helpers and redraw_entry go away. The test helpers for row text and colours should work on a bare TextScreen so both the Driver and the page tests can use them. The tests should pin down acceptance and refusal for each colour case, including foreground -1 and background 16 leaving both colours unchanged. They should also check that printed text keeps the colours in force when it was printed.